Each target's result in the CLI report is carried in loose form today. The exit reason is a free string that has to match a set of char constants. The operation's data is an untyped QVariantMap that gets turned straight into JSON. Producers can put a misspelled reason or ad-hoc keys in the report, and nothing catches it. The result record should carry a typed reason and typed operation data. Each command should decide how its data appears in the JSON "data" object. The report should also record the step where a failure happened. The strings scripts see in "exit" must not change.

TargetResult holds `exit` as a QString filled from the `reason::k*` constants. It holds `data` as a QVariantMap, and resultJson hands that map to QJsonObject::fromVariantMap unchanged. Because of this the JSON "data" shape is whatever each job happened to insert. Call sites also build results with positional brace lists, as Reporter::finish and the scheduler's profile-failure path do, so every change to a field's order or type breaks all of them.

I plan to move the reason codes into their own header as an enum, with a function that maps each value to its name. resultJson then writes reasonName(exit), and the "exit" strings should stay the same as the current constants. For the data I'm using link::OperationData instead of a variant map, plus a `command` field. A new `dataJson(result)` looks up the command's row in the command table and calls that row's dataJson, falling back to an empty object when the row has none. That keeps the per-command view next to the rest of the command definition rather than in a switch in the reporter.

I'm also adding a `step` string to say where a failure happened. Every member gets a default so callers can use designated initializers or assign only the fields they need. Two defaults matter. Exit defaults to Interrupted, which means finish() can build a missing target's result from just the target and the message. Command defaults to Info. The scheduler must set `command` on its error results, and every job has to fill in the typed data. Tests should check that a default result reports "interrupted" and that a missing target still fails. They should also check that the firmware id set in typed data shows up in "data" through the Info row.